The text renderer and the rich edit control count byte positions, character counts and columns in plain int. A document that is read in bytes can run past what int holds, so positions, selections, link ranges and line indices beyond that size overflow or are cut short. I want the renderer's row and line drawing interface, its row style, and the editor's selection and range API to work on Qt's size type from end to end. Very large files should then draw, select and measure correctly, with no silent narrowing at the boundaries.

Right now DrawRow, DrawLines and Columns take int for byte offsets, line numbers and columns, and DrawRow and Columns return int. TRowStyle keeps its selection bounds, link ranges and underline values as int too. The buffer hands out byte offsets, and the loop in ForEachCell already walks the bytes with a qsizetype index but squeezes it back through start + int(i). Every offset that passes through these signatures can be truncated once a document grows big. The editor side, SelStart, SelLength, SetSel, TextLength, CharCount, MoveCaret and Edit, carries the same int values and feeds them into the renderer.

I'll widen the whole chain to qsizetype and not add casts at a few places. Casts would only move the narrowing around. The default lastColumn now becomes std::numeric_limits<qsizetype>::max(), so the header swaps climits for limits. Mixing types breaks std::clamp, std::max and std::min in several spots, where a literal 0 meets a qsizetype value or LineCount() meets last. I give those explicit template arguments, for example std::clamp<qsizetype> and std::max<qsizetype>. The Q_PROPERTY declarations for SelStart and SelLength change type to match. Pixel math such as cellWidth, cellHeight and the QRect and QPoint built from them stays int because Qt geometry is int. Column times cell width still ends up narrowed where the rectangle is built, and that needs a look later.

Other callers, such as accessibility code and LineFromChar users, probably need their locals widened so they do not narrow on assignment. A test should pin down that selection and link ranges past the int limit survive a round trip through SetSel, SelStart and SelLength without wrapping. It should also check that DrawRow's default lastColumn still draws the whole row.